When a HID interface cannot be opened, the platform only returns null, so callers can't tell a node the user lacks permission for from one that has vanished or one that failed for another reason. Opening should report the system's reason as an errno value. This applies on real hosts and in the emulator, so tests can check how each reason is handled.

Today HidPlatform::Open takes only a path and returns null on failure. In the emulator, AddInterface takes a bool canOpen. The keyboard path returns null when the firmware is disconnected, and an unknown path also returns null. I want Open to take an int& error that is always set: 0 on success, an errno value on refusal. The emulator's Extra will hold openError instead of canOpen, so a test can say EACCES for a locked node. Any path that names nothing listed right now gets ENOENT, and that includes the keyboard path while disconnected. It is simpler to let the keyboard path fall through to the extras loop and then to ENOENT than to special-case it.

On the host, hidapi does not say why hid_open_path failed. My plan is to open the hidraw node once more with open(2) and read errno. If that second open succeeds, I close it and report EIO, since the reason is unknown. Every implementer has to change with the interface, the fuzzed platform wrapper included. Tests should check EACCES and ENOENT. The fixture helper should assert that null and a nonzero error always go together.